The fuzz replay test replays kept inputs for the transact, alive and records targets, but not for the compiler fuzz target. Inputs kept for the compiler are never checked in ordinary test runs, so a regression they would expose can slip through. Replay them as well.

The replay test declares each fuzz entry point, such as FuzzRecordsOne, and lists it by name in TARGETS. INSTANTIATE_TEST_SUITE_P then builds one FuzzReplay case per entry, and Inputs(target) gathers that target's kept files. The compiler target probably has its own one-shot entry point elsewhere, FuzzCompilerOne. Because it is not listed here, its corpus is skipped. The fix is to declare FuzzCompilerOne next to the others and add a {"compiler", ...} entry. I do this rather than write a separate test, because the parameterised suite already handles discovery, naming and the invariant check. I still need to check that the function really exists with this signature and is linked into the test binary. I also need to check that Inputs resolves a "compiler" directory. What happens when that directory is empty depends on how Inputs and the test body deal with no inputs, so that needs a look too.

While editing, I am renaming the name-generator lambda's parameter from info to p. The generated test names stay the same. The new case, Targets/FuzzReplay.EveryKeptInputHoldsTheInvariants/compiler, should run every kept compiler input and pass. The other changes nearby are only formatting realignment.